The configuration reader keeps its own private rules for path separators: which characters count as separators, which one the system uses, and how runs of mixed slashes are collapsed while a UNC prefix is kept. Other parts of the library need the same rules and should not drift from them, so this logic should live in one shared place that the reader uses. Separately, when building the configuration tree fails with something that is not a standard exception, the failure escapes instead of being logged as "cannot read … Unknown". Every such failure should be reported.

Today the reader's anonymous namespace defines a separator constant under _WIN32 (backslash, otherwise forward slash), an isSeparator test that accepts either slash, endsWithSeparator on top of it, and normaliseSeparators. That last function leaves the first character alone, so a UNC path keeps its two leading separators. From the second character on, it turns every run of slashes into a single system separator. getTyped runs this on values typed "DirName" and "FileName" and appends a separator to non-empty directory names. resolveReferences also appends one when a substituted DirName reference does not already end with a separator.

These rules are not specific to configuration. Keeping a copy here risks another module growing a slightly different copy, for example one that collapses the UNC prefix. I am moving the separator constant, the separator test and the normaliser into a shared platform header and calling them from here. I keep endsWithSeparator locally as a one-line wrapper over the shared test, because only this reader uses it. I could have left the local helpers and only exposed them, but then there would still be two definitions. The shared normaliser must keep the same behaviour exactly: the first character is untouched, and after it one system separator per run of either slash. The call sites in getTyped and resolveReferences then change only in name.

The second problem is in buildTree. It catches FileException first, then std::exception, and in the generic case logs kMsgCannotRead with "Unknown" plus a debug line. Anything thrown that does not derive from std::exception gets past both handlers and leaves buildTree. That contradicts the intent of the "Unknown" branch. Widening that handler to catch everything keeps the FileException path unchanged, because that handler comes first, and it sends every other failure through the same log-and-report path. What happens after the generic handler stays as it is.

The edge cases sit mostly in the normaliser. An empty string stays empty, and getTyped already skips adding a separator to an empty DirName. A lone separator is the first character, so it is kept as typed. A mix like "a\\/b" collapses to one system separator. A leading "\\\\server" keeps its first character and a single separator after it. References to DirName values that already end in either slash must not get a second one, so endsWithSeparator has to keep accepting both characters on every platform.

Tests should check several things. Mixed and repeated separators in FileName and DirName values come out as single system separators. A UNC-style prefix survives. DirName values and DirName references gain exactly one trailing separator. A failure during tree building that is not a std::exception ends up as the cannot-read message with "Unknown" rather than escaping. Existing tests for other modules that may start using the shared header still need a look.